In the patient chart window, the whole tab widget sits inside a single scroll area. QTabWidget sizes itself to its largest page, so every tab is as tall as the tallest one. Short pages such as Vital Signs or Nurses Notes show a lot of empty space, and the window scrolls even on pages that would fit. The header and the bottom buttons should stay in view as they do now. Each tab page should scroll only when its own content cannot shrink to fit, so a short page is never stretched to the size of the tallest.

Right now frmFinal's constructor builds eight bare QWidget pages, each with a QVBoxLayout, and adds them straight to tabSSTab1. After that it wraps the whole tabSSTab1 in ui::scrollingBody and puts the result into the main vertical layout with stretch 1, between the header layout and the actions panel and buttons. Each feature tab (SendRequestsTab, NurseActivityTab, the nested tabSSTab2 of results, VitalSignsTab, NurseNotesTab, PatientProfileTab, ClinicalSummaryTab, ScheduleTab) is then created with tabSSTab1->widget(n) as its parent and added to that widget's layout.

The cause is how QTabWidget works with a scroll area around it. The QStackedWidget inside a tab widget reports a size hint and minimum size taken from the largest of its pages. When the scroll area holds the whole tab widget, that largest page fixes the scrolled content size, so switching to a short tab still leaves the full height and a scrollbar. Scrolling has to happen inside each page, so each stack entry's minimum size is only what the scroll viewport needs, not the content.

So I plan to wrap every page in its own ui::scrollingBody before addTab and stop wrapping tabSSTab1. The other choice the code offers is to drop scrolling and rely on minimum sizes, but that breaks the case the existing comment calls out: pages that cannot shrink on small screens. Another is to keep the outer scroll area and ignore the size hints of hidden pages through size policies. That fights QStackedWidget and breaks easily. Scrolling per page is the simple, local fix. I still need to check that scrollingBody takes an arbitrary widget plus a parent, and that it sets widgetResizable or the equivalent, so a page fills the viewport when there is room. It already does this for tabSSTab1, which suggests it does.

One consequence is that tabSSTab1->widget(n) will now return the scroll wrapper, not the page that holds the layout. Every later use of widget(n)->layout() would then dereference a null layout or parent things wrongly. So I keep the pages in a local array, QWidget *page[std::size(pages)], and index it by tabSSTab1->count() before each addTab, which matches the old object-name numbering. std::size needs <iterator>. All the later feature tabs and tabSSTab2 then use page[i] as their parent and layout host. I should also search the rest of the class, and any code that reaches into tabSSTab1->widget(i) elsewhere (current-tab handlers, tab loaders, the setTabEnabled logic), for anything that expects the page itself. The current index still works, since the tab order does not change. The objectName "tabSSTab1_N" stays on the inner page, so a lookup by that name should still find it through findChild. The outer comment about the header and buttons staying in view still holds, because they remain outside the tab widget.

Edge cases: tabSSTab2 on page 2 is itself a tab widget with its own pages. Its size still comes from its largest results page, but that only affects the View Results tab, which is acceptable here. Nested scroll areas may fight over wheel events where a page holds scrolling grids such as mshflexOrders or rtbClinical. That is probably fine, but worth a manual try. tabSSTab1 starts disabled, and wrapping does not change that.

A test should build frmFinal, then check that each tabSSTab1->widget(i) is a QScrollArea whose widget() has objectName tabSSTab1_i. It should also check that the feature widgets, for example vitalSigns, have the page as their parent. Finally, it should check that tabSSTab1's minimum size hint is no longer driven by the tallest page's content height.